The tempo-estimate test in the AudioSource suite calls std::ranges::adjacent_find without including <algorithm>, so it probably compiles only through another header. Its assertions also read awkwardly. The test should include what it uses and read more plainly, without changing what it checks.

For each fixture, the test runs EstimateBpm with decoding overlapped with the detector and records the progress percents. It then checks three things. First, a second estimate using DecodeOverlap::kSequential must give the same bpm. Second, when the case has a nonzero expected bpm, the estimate must be within 1% of it. Third, the percents must start at 0, end at lastPercent, rise strictly, and number at least 10. I add <algorithm> directly because adjacent_find comes from there. In the equality check I put the overlapped result first and the sequential re-estimate second, so the line reads "this estimate equals the sequential one."

I also drop the streamed bpm value from the tolerance check to keep it short. That costs some diagnostics: if the 1% check fails, the message no longer shows the estimated value. The c.bpm == 0 skip stays. Nothing the test asserts changes, so no new test is needed. The test should pass or fail exactly as it does now, and only the failure output gets shorter.